LaneExp decides whether any lane needs the careful scalar path by storing the comparison mask to memory and OR-ing the lanes back one at a time. That is wasted work on the hot path, and it reads the raw vector rather than the lane type's own comparisons. The check should be a single whole-vector "any lane" test, with bit-identical results at every lane width, including wide ones.

Right now LaneExp builds Outside as the complement of (X.V <= ExpFastLimit) & (X.V >= -ExpFastLimit) on the raw vector. It then copies it into an aligned int64 array and folds the lanes with a scalar OR loop before branching. Every call pays a store, a reload and N scalar ORs just to learn that the fast path applies, which is nearly always the case. The memory-gather comment really belongs to the later extraction of K, where gathering through memory does avoid a serial insert chain. The early mask does not need that trick. I'll express the test with the lane type's comparison operators against R::Splat of the limits, and reduce it with AnyLane, which can use a native mask test. The teaching loop likewise moves from E.V < Threshold.V to comparing lane objects directly. The Lanes buffer is still needed for K, so its declaration and the comment move down next to that use.

NaN arguments must still take the scalar path. Both comparisons are false for NaN, so the complement is set and that keeps working. The test should pin bitwise agreement between the vector result and the per-lane scalar LaneExp, with far-out arguments included, at 16 lanes as well as 4, so that a width-dependent reduction can't slip through.